Reloading the demo live in the launcher rebuilds the effects but leaves them without their sync tracks. Any problems the script loader noted also go unreported. After a reload, effects should pick up their keyed sync tracks again, and load notes should appear on stderr.

Today LiveReload::reload() swaps in the freshly loaded effect registry and event list, frees the retired objects, and clears the overlay. It never hands the new effects the sync data that came out of the load, which is load.keyed and load.trackFiles. As a result, a reload while the editor link is in use probably leaves effects reading nothing or stale values. The load's notes are also dropped without a word. The natural place for the fix is right after effectRegistry and eventList are replaced, and before freeRetired(). There I call adoptSyncTracks on the new registry, which needs the demoSystem/SyncTracks.h include. I also print each ScriptProblem's text() to stderr, one per line.

Doing the adoption in reload itself keeps it together with the registry swap, rather than leaving the frame loop to notice a change. I still need to look at how adoptSyncTracks behaves with empty keyed or trackFiles, and on a reload that fails. A test should reload a script with keyed tracks and check that the new effects see them. It should also check that load notes reach stderr.